The event history that the program keeps has two gaps around the link to the controller. If the user exits the program, or it is stopped from outside, while the link is up and polling, the history shows no link-down. The link appears to stay open past the end of the program. When the settings window's Down Load reads the parameters again on a link that is already up, the history may also record an extra link-up. Wanted: exactly one link-up per real connection, and a link-down with a reason whenever the program ends while connected. Service staff read this history to reconstruct sessions.

Today the live-transfer tests check that Down Load refreshes the controls, but nothing checks what the event store holds once the program has ended. The session-level tests pin the logic there. A parameter read on a running link must not add a link-up. A program end must record one link-down with "the program was closed" and the controller's bar code, and only if the link was up. I want the same guarantees checked end to end through the real windows and the real store file, because the wiring from Exit or an outside stop into the session is where a gap would hide.

I'll add a helper in this test file, HistoryAfterTheEnd. It stops the ProgramFolder, opens the EventStore at EventStoreFileName and asserts that it is recording. It then queries oldest first for ProgramStart, ProgramStop, LinkUp and LinkDown only, so unrelated events such as reports don't make the expectations brittle. It returns each kind's name, and for a link-down it appends the reason text, since the reason is the point. Filtering by kind also means the comparison holds the exact order, including that program-stop comes after the link-down.

There are two tests. In the first, the fixture is already polling and the program is simply stopped. The history must read program-start, link-up, "link-down the program was closed", program-stop. In the second, I open the display unit settings window and click Down Load. I wait up to 10 seconds for Timer1 to stop and check that the ConnectState lamp is lime. Then I disconnect through the serial settings window's ConnectButtom and wait up to 5 seconds for the link timer to stop. The expected history has a single link-up and "link-down the link is closed". Because the link was already down when the program ended, the end itself must add no second link-down. Both tests need EventStore.h included here.